A forced partial re-solve of one split returns 0.0 and does nothing whenever the tree has no forget level set, or when the chosen node's street lies below that level. A caller who wants a split recomputed from zeros should get it regardless of what was forgotten. Separately, the "gather a flop-order array onto a turn board's hand list" step exists as three near-identical private copies in different files. These should become one shared routine next to the existing hand-value gather. Re-creating a split root's storage should also follow a single rule instead of being spelled out by hand at each call site.

Right now `solve_partial_core` reads `tree.forget_level` and returns 0.0 if it is negative or if `node.street` is below it. That check comes before the river and turn split checks. So a forced re-solve is refused unless a forget has happened at or below the node's street, even though the function's own comment says the forced path starts the whole subtree from zeros. In that path nothing depends on earlier data having been dropped. I'm removing the guard. The checks that stay are the ones that matter: a river node needs a river split, a turn node needs a board split, and the root has to be solvable and name the split.

Both `solve_partial_core` and `solve_split_on_demand` also build the root's storage by hand. They call `recreate_node_stores` on the root and then loop over `root->children` calling `rebuild_subtree_storage`. The on-demand version adds its own `made` flag and only re-creates the root when `stores_prepared` or `regrets` is missing. I want one call, `rebuild_subtree_storage(tree, *root, forced)`, to cover the root as well as its children and to report whether it built anything. For that to work, `rebuild_subtree_storage` probably has to take over the root's case. With forced true it must always re-create. With forced false it must re-create only when stores are not prepared or regrets are absent, and it must return true if anything was made. I still need to check its body and make it match that old behaviour exactly. Otherwise the on-demand path would clear solved marks too often or too rarely.

For the gather, this file has `gather_board`, and two other files each have a `gather_board_reach` with the same body. Each one maps through `board.parent_maps[0]` and, when the source has no data, leaves the output empty with the board's hand count. I'm adding `gather_board_values` beside `gather_hand_values`, using the same board-first argument order as that function. The callers here, the equity code and the path walk all switch to it. The shared version sets the empty case with `release` and `count = n` instead of calling `double_array_set_empty`. That is probably the same thing, but I should confirm it.

Tests should check three things. First, a forced partial solve on a tree that has never been forgotten now returns a real value instead of 0.0. Second, an on-demand solve after a second forget re-creates the root and clears the marks, while one with prepared stores and regrets keeps its marks. Third, the gathered reach on a turn board is unchanged, including when the source array has no data.